Two gaps in the record store need closing. First, after reading forward until "record not available", turning round with previous() should give back the last record read, as it does after stepping past any other record. The same should hold in the backward direction. Second, some files, such as the shipped "config.dat", are never created by the program itself. A preparation tool needs a supported way to create such a file empty, so the program can then open it, add entries with case-insensitive unique keys, and find them with no error shown. A missing folder should give a path-not-found status.

In `StoreDriver`, once a live read has run off the end, the driver records that fact in `liveExhausted_`, together with the generation, the direction (`exhaustedForward_`) and the position serial it started from. A repeated read in the same direction from the same position returns `kRecordNotAvailable` straight away, which is why two next() calls past the end both fail. A read in the other direction falls through to `buildLive` with `posRowid_` unchanged. Because the position is `Pos::After` the record last read, the read probably starts one step too far and skips that record. The user expects to get it back, just as stepping past a record and turning round would.

The fix belongs in that read path, before `livePhase_` is chosen. When the cursor is exhausted from the current serial, the new direction differs from `exhaustedForward_`, and `pos_` is `Pos::After`, I move `posRowid_` by one step, minus one when reading forward and plus one when reading backward. I then clear `liveExhausted_` so the query is rebuilt. I could reposition explicitly on the last record instead, but that would mean finding it again by key. A one-step shift keeps the existing positioning model and touches nothing when the direction stays the same. The `exhaustedFrom_ == posSerial_` check matters: if the caller has repositioned since running off the end, the turn-round rule must not fire.

For the configuration file, I am adding a `createRecordFile(FileId, path)` declared next to `setOwnerPassword`, since the file is made under the current owner password. It rejects declarations that are not `StorageKind::RecordStore` with `kNotSupported`. It leaves a file alone if it already exists with a non-zero size, so running the tool twice does no harm. Otherwise it builds a `RecordBuffer` for the declaration and calls the store driver's `create`. The header promises `kPathNotFound` for a missing folder, and I still need to check that `create` reports exactly that code rather than a generic open failure.

For tests, the date-time key case should run forward past the end twice, then call previous() and expect ID 4. Next, it positions at the key start again, reads all four records, and calls previous() expecting ID 1. That covers turning round in both orders. I also want a test of reading on across writes. Read to "c" and remove it. Add "a", which sorts before the position, and "cc", which sorts after it. Reposition, step to "b", then add "bb". The remaining reads must be exactly bb, cc, d, e, f, g, which pins how live reads see writes relative to the position.

The config test creates "config.dat" and checks that "nofolder/config.dat" gives `kPathNotFound`. It adds MODEM_PORT and expects `kDuplicateKey` for "modem_port", since the key ignores case. It then finds the entry with `positionKeyValue` on `CONF::PRIMARY` and reads COM1 back. Finally it checks `display_.shown` is empty, so none of this shows the user an error message.